When a page read or write fails partway through a LAR path fit that uses disk-backed pages, the failure is not reliably caught and reported. A failure in the adaptive least-squares weights, in the driver's transforms or in the path's own passes should stop the fit with a negative fit status and log message 848/9103. The fit must never go on to build a path from partial sums. This matters because a silently truncated cross-product gives a plausible-looking but wrong selection path. No utility files should be left open afterwards, whether the fit succeeded or not.

Today vsfLSAdaptiveWeights forms the full cross-product by calling vsfExecuteByThreads with vsfFullXpX and returns a nonzero code if that call fails. Whether anything logs the failure depends on the caller, so an I/O error inside that pass can come back as a bare code with no 848/9103 message. I can't tell from here whether every caller up the chain turns that into a negative fitStatus. The other passes, the driver's transforms and the path steps, probably have the same gap.

I'd rather not add a log call after each of those call sites. I want the adaptive fit to call a shared wrapper, vsfRunPass, which reports 848/9103 before it returns the code. That puts the reporting in one place, so a new pass can't forget it. The other pass sites should move to vsfRunPass too. The data-thread include in the adaptive file is no longer needed once it stops calling vsfExecuteByThreads. I still need to check that the path loop turns a nonzero pass code into a negative fitStatus and doesn't just break out with the partial results.

The test needs a fault injector, qrxhost::failUtilityIoAt, from the qkpgf host extension. The test fits method 6 on disk pages, once full with adaptive weights and once not. It fails the n-th page I/O for growing n, stepping by 3 in the full case and by 29 in the other, for n below 4000. It stops once a fit gets through. For every failing n it asserts a negative fitStatus and a logged 857103. The finishing run must end with VSR_ALL_ENTERED and log no 9103. The test also requires more than 10 failures for each setting, so the sweep really reaches different passes, and it checks liveUtilityFiles is zero at the end so failed fits don't leak page files. The injector is reset to 0 after each run so a later run isn't affected.